When a logon is refused and the sensor cannot record that refusal (for example because it may not write to the profile folder), nothing says so. In a global listing the system just ends as a failed logon with no note, so the next run logs on again and SAP may lock the user. The document should say that the refusal could not be recorded. Waits around logons should also draw on one budget shared by the whole run.

Today `take_check` handles `CheckStop::kLogon` by doing nothing. A refused logon is not written to the listing document as a failure, which is probably right for an ordinary refusal. `log_on` in the check code calls `refusals.after_logon(session)` and ignores what happens there. Now `remember_refusal` returns a Failure carrying a note, and `after_logon` passes that note on. So `log_on` can add the note to the failure hint and set a new `refusal_unrecorded` flag on `SystemCheck`. Then, only when that flag is set, `take_check` stores `message_with_hint()` as `result.failure`, and the document explains it. A refusal that was recorded keeps the current quiet behaviour. I prefer a flag to checking whether the hint is non-empty, because the hint also holds the library's reason for the refusal.

At the same time, `RefusalGuard`, `session.log_on` and `check_system` all take a `WaitBudget&`. That lets waits for other logons, probably around the refusal lock between sensor processes, draw on one budget for the run. `TurnContext` gains a `WaitBudget& waits`, filled from `*state.waits` in `run_global_listing`. The single-profile path passes the same budget. A test should show three things. First, a refused logon in a folder that cannot be written puts the "could not be recorded" note into the document's failure. Second, a refusal that was recorded still leaves `result.failure` empty. Third, a library reason that contains the password is withheld in that output.